The main window is starting to track unsaved changes: undo and redo are coming to the toolbar, and opening a file will ask about edits that have not been saved. With that, the window's raw title text will probably carry a modified marker as well as the caption. The transfer UI tests check the caption by comparing `windowTitle()` directly, so they would fail or tie themselves to how that marker works. They should instead check the caption the user sees: the model text and the band range, for example " Q71/Q72(400-470MHZ)". That check should hold whether or not the record counts as modified.

Today the transfer UI tests compare `frame->windowTitle()` directly with `En(184)` or `En(185)` plus the band suffix. They do this after a whole read, after a write into another band is refused, after a failed read is cancelled, and after a failed read is retried. This only works while the title string is exactly the caption. Once the frame tracks modification, probably through Qt's window-modified mechanism, the stored title will likely carry a placeholder such as "[*]". Every one of these comparisons would then break, even though the visible caption has not changed.

One option is to add the marker to every expected string. That would make each test depend on how the modified state is shown. A cancelled read would also have to know whether the record happens to count as dirty at that moment, and that is not what these tests are about.

Another option is to compare `CMainFrame::Title(frame->Data())`. That only checks the computed string, not what was put on the window. `captionFollowsModelAndBand` already checks that function separately.

So I want one shared test helper, `Caption(frame)`. It returns the title as the user would read it, with any modified placeholder taken out. The four checks here then call it instead of `windowTitle()`.

The same swap is needed in the other UI test files that read the title. That includes the startup tests, which read it through `app->MainFrame()`. The helper should live in the common test support so that all of them share one definition.

The helper has to handle both cases: a title with the marker and a title without it. It also has to work for the Chinese texts, which `languageSwitch` and the startup tests use. Whether a literal "[*]" could ever appear in a caption needs a look, but the model and band texts make that unlikely.

What these tests should pin down is unchanged: after each transfer outcome, the caption reflects the record's model text and band range. A read that fails leaves the previous band in the caption, and a read that is retried and succeeds shows the new band.